Several bid test files each carry their own private copy of the same small cleanup routine. It closes the latest bid window and hides the failure report if it is loaded. These copies are identical and can drift apart, and every new test file that needs the cleanup has to paste it again. The cleanup should be offered once by the bid simulation helper so all bid tests share a single behaviour.

Right now this test file defines CloseBidWindows in its anonymous namespace. It asks BidSim::LatestBidWindow for the newest frmBid and calls cmdClose_Click on it. Then it hides frmFailureReport::instance() if frmFailureReport::isLoaded(). Another test file, the one with the WonAfterTheEnd tests, has a byte-for-byte identical copy. Other bid tests may need the same teardown too. Both copies already lean on BidSim for the window lookup, so the cleanup belongs naturally alongside LatestBidWindow in BidSim.

I'll move the routine into BidSim as BidSim::CloseBidWindows and delete the local copies. I prefer this to a shared test-utility header because BidSim already owns knowledge of the bid windows, and callers already reach it through that namespace. The behaviour must stay exactly the same. That means a null check on the latest window, and hiding the failure report only when it is loaded, so that the helper never creates the form as a side effect. Every call site in the SlowBidReply tests just switches to the qualified name, and the call order relative to disabling the timer and clearing server faults stays as it is.

Outside this file, BidSim needs the new declaration and definition. Its implementation will then need the frmBid and frmFailureReport headers. The WonAfterTheEnd file gets the same replacement. This file probably still includes those form headers, so I should check whether they are still needed here. No new test is required. The existing SlowBidReply and WonAfterTheEnd tests should pass unchanged, which shows the shared helper tears down windows just as the local copies did.